When a `--verify` run is stopped with ^C, or gets SIGTERM or SIGHUP, the game server it launched is hit by the same signal and the verifier dies at once. Its temporary folder is left behind, and anything the server started may keep running. A timed-out server is killed, but its own children survive. When a server dies on a signal such as a crash, the report only repeats its last line. A user stop should kill the server and everything it started and leave no folder. A crash should be reported with the signal that ended it.

Today `spawn` starts the server in our own process group, so the terminal's ^C reaches it directly. `run_engine` waits on its output with `poll` and simply retries on EINTR. When time runs out it sends SIGKILL to the single pid and sleeps with `usleep` between `waitpid(WNOHANG)` checks. The exit status is never kept, so nothing downstream can tell that a server was killed by a signal from one that ended on its own.

I give the child its own process group with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`. Then a terminal signal reaches only us, and `kill(-pid, SIGKILL)` reaches whatever the server spawned. Catching the stop signals is the job of a separate `stop_signals` guard. It holds them blocked and lets them in only inside `wait_or_stop`, which is a `poll` that returns -1/EINTR when one arrives. So `poll` and `usleep` both become `wait_or_stop` calls. The output loop retries EINTR only while `stop_signal()` is still 0. The reap loop treats a noted stop like a timeout: it marks the run unfinished, kills the group and returns. Leaving the signals blocked the whole time would leave the waits deaf to them, and a plain handler could miss one that arrives just before `poll`.

I keep the status from `waitpid`. If the server exited on a signal, `WTERMSIG` goes into `result.signal`, which needs a new field in `engine_output`. The early return after our own SIGKILL does not matter for the report: without it a timeout or user stop would still not be reported as a crash on signal 9, since the reaping `waitpid` there passes no status. After a normal exit I still kill the group so leftovers die. Once the group is empty that call probably just fails harmlessly. If `waitpid` fails with something other than EINTR, `status` stays 0 and no signal is recorded.

The judging side has to name the signal through `gave_up`. The caller has to hold a `stop_signals` around the run and remove the folder before re-raising; that still needs a look. Tests should check three things: ^C mid-run leaves no server, child or folder; a server that forks a sleeper sees it killed on timeout; and a server that aborts is reported with SIGABRT.